The MPFR comparison tests now need to check every arithmetic the processor runs, not only one. Two things get in the way. First, every check builds a formatted string of its input before comparing, even though only the first disagreement is ever reported, and that formatting costs more than the function under test. Second, the log inputs come from exponentials of uniform values, so their logarithms are never near a rounding boundary and the hard cases are never exercised. The tally should stay cheap per check, combine results across runs, and log should see hard inputs.

Right now Tally::add takes the result, the reference and a std::string describing the input. The callers have to build that string for every input, probably with hex, although the string is only kept when first is empty, which means once. With about two million inputs, and soon several arithmetics for each one, that formatting dominates the run. The log domains have a separate problem. log_uniform returns exp(u) for a uniform double u. The correctly rounded log of that value lies within 2^-53 of u, so it lands close to a double rather than close to a midpoint. A log that gets the rounding wrong only near midpoints would pass every one of those inputs.

For the tally, I'll take the inputs as doubles, with one overload for unary functions and one for binary. Both forward to a private record, and record calls snprintf only for the first disagreement, printing "x got .. want .." or "x y got .. want ..". I'll also define hex before Tally, though record calls snprintf directly and does not use it. I'm keeping the old counting rules: a difference whose values aren't both finite counts as ~0ull ulps, and I now write the maximum with std::max, so the header needs <algorithm>. I'm also adding merge, which sums count and differ, takes the larger max_ulps, and keeps this tally's first disagreement unless it has none. That lets partial tallies, whether per chunk or per kernel, be combined without reformatting anything. Passing a lambda that formats on demand would also work, but two plain overloads are simpler and cover every signature the domains use.

For log inputs, I'll add log_uniform_bits. It draws log_uniform(a, b) and then replaces the low 32 bits of the significand with fresh random bits. The sign and exponent stay the same, so the value stays positive and within a relative 2^-20 of the original draw. It can fall just outside [a, b] near the ends, which is harmless for a test domain. The log_model domain should switch to it. Other log domains that build their inputs differently can stay as they are.

Every caller that passes a string to add has to change, probably in the quick test and the exhaustive one. KernelTallies can then hold one Tally per kernel. A test should check that merge keeps the earlier first message and the larger max_ulps. It should also check that the first-mismatch text includes both inputs for binary functions, and that a non-finite mismatch reports the maximum ulps.